The title path cannot yet turn a font's stored text form into a font description as the system defines it. The text effect needs the font's height to animate zooms, and that needs the Windows-compatible font record, with its fixed-size face name, in our platform types.

Our Windows type header has DWORD, LCID, the CLSCTX and locale constants, but no LOGFONT. The new title text code parses a comma-separated font string into one, and the text effect reads lfHeight from it to build the CharHeight keyframes. So the record has to exist with the system's member order and widths: five LONGs (height, width, escapement, orientation, weight), then eight BYTEs (italic, underline, strikeout, charset, out precision, clip precision, quality, pitch and family), then a char face name of LF_FACESIZE, which is 32. I add only the narrow LOGFONTA form, because the parser converts the face name to the process code page. A wide variant would have nothing to use it yet.

The edge case is the face name. It must always end in NUL, so at most 31 bytes of text fit. I state that on the type, so the parser cuts the name to fit without splitting a multibyte character. Tests should pin this down: fourteen fields land in member order, and a shorter text repeats its last field. An overlong or multibyte face name must come out truncated on a character boundary and NUL-terminated.